When a generator is unplugged and a different unit shows up under the same COM name between two status polls, the window keeps showing the first unit's identity and settings. It then carries on talking to the new device as if nothing had happened. The port should notice that a different device now sits behind the same name. It should stop sending to it and warn the operator, using the existing restart prompt.

Today TLKComPort::Open only records that a handle is held. StatusPoll::UpdateStatus only complains when Open fails. If the device hangs up and another one appears under the same path before the next poll, Open succeeds and the window goes on as if it were the same unit. The fix needs a local test at each open, with nothing sent on the wire. The identity of the device first opened under a path (device number, inode, USB serial) gets compared with every later open of that path. A hang-up seen at Close also counts as a change, because the returning device may not be the same one. I flag it in Close by checking HungUp or CheckAlive while the handle is held. That way a hang-up nobody has read since still counts.

The identity only resets when the path changes, so a restart onto another port starts fresh. When either side's identity is unknown, I compare nothing and rely on the hang-up flag alone. The port also exposes the device's OpenFailure so callers can later explain a failed open. StatusPoll has to treat DeviceChanged like a lost port. It closes the port before the dialog and names the COM number in the message. Tests should cover three cases: a swapped identity under the same path sets the flag, a plain reopen of the same device does not, and switching paths clears the flag.